The init handler in the partitioned downloader reads its config section and builds its load-complete reply using hand-typed string keys ("config", "Folder", "ThreadCount", "browser", "ie32" and so on). The host side relies on the same protocol names, so a typo or rename on either side silently breaks the handshake. All wire names in this handler should come from the shared protocol definitions, with no change in behaviour.

Today onInit pulls the "config" member out of the incoming message and reads Folder, LogFile, Cookie, Debug, ThreadCount and FilePart with config.get, each with a default. It reads everything first so a mistyped member leaves the settings alone. Then it answers with a message whose name already comes from Protocol::Member::name and Protocol::Event::loadComplete, but whose browser and version keys and the "ie32" value are literals. That mix is the problem. Half the handshake is tied to the shared protocol header and half is spelled out inline. Nothing catches a mismatch until the peer fails to parse the message.

I will route every key through the protocol namespace. That means Protocol::Member for config, browser and version, a Protocol::Setting group for the six config keys, and a Protocol::kBrowser constant for the browser id. The protocol header probably needs those entries added, with exactly the current spellings. A local namespace alias keeps the get calls readable. Defaults, read order and types stay as they are. A test should send an init message with each setting and confirm that the Config values and the reply's browser and version fields match the earlier behaviour, including "ie32". An empty config should still return with no reply.